Byte-order-mark detection is written out by hand in more than one place. The text reader and the XML parser's input source reader each compare raw bytes against the UTF-8 and UTF-16 marks and hard-code how many bytes to skip. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared way of recognising a byte-order mark and knowing its length, so that every reader treats marks the same way. Behaviour should stay as it is today.

In CTextReader::DropByteOrderMark the code first reads enough bytes. It then builds three booleans from m_bytes: utf8Mark (EF BB BF, needing at least 3 bytes), bigEndianMark (FE FF) and littleEndianMark (FF FE), each needing at least 2 bytes. If the chosen encoding is UTF-16, a UTF-8 mark makes the call fail. A UTF-16 mark sets the endianness and sets m_bytePosition to 2. For UTF-8, or when there is no encoding, a UTF-16 mark fails only if an encoding was set explicitly, and a UTF-8 mark sets m_bytePosition to 3. CInputSourceReader::Detect repeats the same byte comparisons, and Read repeats the UTF-8 one, with their own literal lengths.

I'll add a small shared header with three pieces. An EByteOrderMark enum covers None, Utf8, Utf16BigEndian and Utf16LittleEndian. FindByteOrderMark takes the bytes and their count. ByteOrderMarkLength returns the mark's length, and it should be 0 for None so callers can assign it without a branch. The input source reader's Detect relies on that by setting m_bytePos and m_marked straight from the mark. In this reader I still set m_bytePosition only when a mark applies to the encoding in use. That keeps the decisions identical: a UTF-16 mark under a UTF-8 encoding fails or is ignored, and it never moves the position.

The bounds checks move into FindByteOrderMark, so it has to respect the count. With only 2 bytes, EF BB must give None, not Utf8. The UTF-8 test needs 3 bytes and the UTF-16 tests need 2. Tests should cover each mark, a truncated UTF-8 mark, no mark, and the length for each mark. There should also be a reader-level check that a UTF-16 encoding given a UTF-8 mark still returns false.